Comma-separated keyword text is parsed by hand in several places: podcast feed keywords, a media item's podcast keywords, and YouTube tags. Each copy splits, trims and drops blanks on its own. These rules should come from one place, so the places that read keywords cannot drift apart and treat the same text differently.

Today collectKeywords walks every itunes:keywords node under rss/channel/item, splits its text on commas, trims each part, and appends it to known when it is non-empty and not already present. MediaItem::setPodcastKeywordsString repeats the same split, trim and skip-empty loop. AppDelegate's YouTube tag parsing does it a third way, with Qt::SkipEmptyParts plus a trim check. I'll put one helper, keywordsSeparatedByCommas, in toolkit/StringUtilities. It splits on commas, trims each part and drops empties, and each caller uses it.

In the feed code only the dedupe against known stays local. The order of keywords and the "first occurrence wins" rule stay as they are. Whitespace-only entries like ", ," must still vanish. Tests should pin that down. They should also check that surrounding spaces are trimmed, that duplicates across several items appear once, and that keywords already in known are not repeated. The header include is needed here.